The memory-bound test for the picture decoder is flaky on busy machines. Filling memory takes page faults that get served slowly, so the test can hit the CPU or wall-clock limit before it hits the memory limit. It should check only the memory bound.

The test ItsProcessTakesNoMoreThanItsMemoryBound builds a PictureDecoder from decoderOptions(testPictureDecoder()) with the default per-picture time limits. It then asks for Kind::exhaustMemory and expects a null result plus a warning, which it reads through lastWarning(). The work is allocating and touching memory. On a loaded machine each page fault can be slow, so the CPU-seconds or wall-clock bound may end the process first. The decode still returns null, but the warning probably names a time limit, and the test's check on the text then fails.

I'll keep this test on the memory bound by widening its time limits only: cpuSecondsPerPicture set to 20.0 and wallMsPerPicture to 120000. Other tests already prove the time bounds, so relaxing them here loses no coverage. Raising the shared defaults would slow or weaken those tests. The test should still assert a null result and a warning that names the memory limit.